When the machine environment table cannot be read, a lookup just says "not found". The same happens whether the registry key is missing, access is denied, or the table file is damaged. Callers and administrators cannot tell a missing value from a broken table. Lookups should be able to report, in words people can read, why the table could not be read and which table it is.

On Windows, QueryMachineEnv opens HKEY_LOCAL_MACHINE's environment key through OpenEnvironment and returns false when that fails. The registry status is thrown away, so a denied or missing key reads the same as a value that is not there. I'm adding an optional `trouble` out-parameter, defaulted to nullptr in the header so existing callers still build. To fill it, I need the LONG status. So here I call RegOpenKeyExA directly instead of going through OpenEnvironment, and wrap the handle in ScopedRegistryKey only after the open succeeds. The message text comes from ErrorText. That helper is being moved out of the text-file writer into a shared error_text_win header so both places can use it.

By contract, `trouble` is set to "" whenever the key opens, even if the value is absent or too large for the buffer. It is set to the reason only when the table itself cannot be read. That matches the file-backed version. I'm also adding MachineEnvTableName so messages can name the registry key. A test should check that an absent value gives an empty `trouble`.